The matrix inverse routine findinv has to be shown to give the same relative accuracy whatever the size of the entries. A well-conditioned matrix scaled by 1e20, or by any power of ten from 1e-300 to 1e300, should still invert without a singular flag. Once the result is scaled back, it should be as accurate as at unit scale. Today the tests only cover unit-sized matrices, so a loss of accuracy or a false singular report at large or small scales would go unnoticed. Tests are wanted that pin down this scale independence across the whole double range.

The existing findinv tests exercise partial pivoting and singular matrices, with entries of ordinary size. An earlier test checks that the product with the inverse is the identity to 1e-14 times a scale. Nothing yet checks that inverting s·A gives (1/s)·A⁻¹ to full relative accuracy for extreme s. I still need to look inside findinv for anything that depends on magnitude, such as a fixed absolute pivot threshold or an intermediate that can overflow or underflow at extreme scales. Either could make a perfectly good matrix look singular, or lose accuracy, once its entries are huge or tiny. The companion scale tests for the eigen solvers and other routines suggest the same question is being asked across the numerical code.

I want an exact anchor first. The 3-by-3 matrix ((5,2,5),(3,4,3),(1,5,5)) has a rational inverse I can write down: (5/56, 15/56, -1/4), (-3/14, 5/14, 0), (11/56, -23/56, 1/4). Its entries times 1e20 are held exactly in double, because 5e20 is 5²¹·2²⁰ and 5²¹ fits in 53 bits. So inverting at that scale and multiplying the result back by 1e20 must reproduce the rational inverse to 1e-14. errorflag starts at 7, so the test catches it if findinv never sets it to 0.

For the full range I want a reference that is independent of findinv and far more accurate than it. An exact rational inverse does not generalise to random matrices. A check of A·inv against the identity measures the residual, not the error in the inverse itself. I therefore compute a Gauss–Jordan inverse with partial pivoting in __float128, using __extension__ to keep the compiler quiet in pedantic builds. With a 113-bit significand and the wide exponent range, its error for these condition numbers is around 1e-30 of the largest entry, and it does not overflow anywhere in the double range. The error measure is then the largest difference between findinv's result and this reference, divided by the largest entry of the reference, and the comparison is done in quad as well.

A bound like 1e-13 only means something if the matrices are well conditioned. Random 6-by-6 matrices with entries in (-1, 1) are accepted only when their 1-norm condition number is at most 100. I compute that condition number from the quad reference inverse, converted to double, at unit scale. A fixed mt19937 seed keeps the set reproducible: the 3-by-3 plus 100 random matrices.

Scaling by powers of ten is not exact, so each scaled matrix gets its own reference rather than a rescaled unit result. The extremes matter. At 1e-300 the inverse entries are near 1e300, and at 1e300 they are near 1e-300. Stepping the exponent by 20 from -300 to 300 reaches both ends. Each failure reports its scale and order, and an overall worst-case assertion follows at the end. The new code needs <algorithm>, <cmath> and <utility>.

What these tests pin down is that findinv raises no spurious singular flag for well-conditioned matrices at any scale from 1e-300 to 1e300. They also pin down that its relative error stays within 1e-13 of the largest entry of the inverse, the same as at unit scale. The existing singular-matrix tests stay as they are, so the tests still show that genuinely singular input is reported.